Choosing between group mode and element mode reads the whole input card file four times, once each for FLOO, ELIM, SPEC and SPEX. Each reading splits every line in full, which is wasteful on large card files. The flooded-group block also keeps its own copy of the rule for what counts as a group reference, so the two places can drift apart. I want all four counts from a single reading, and one shared rule that both places use. The counts must stay exactly as they are now, including for awkward lines.

Today the set options dialogue calls CNTSET four times in a row. Each call walks the card file from start to end and tests each line against one keyword. FLOGRP does the same kind of test in its own code. It skips lines that skipped_line flags or that start with "C ". It splits the rest with SPLITL and keeps a line only when the first item is a text whose head(4) is FLOO and the second item is also a text. So the same rule lives in two places, and in both it does more work than it needs to, because it splits every item on the line when only two matter.

My plan is to put the rule in one function that takes a single line and a keyword. It returns the group name, the first 80 characters of the second item padded with blanks, or nothing when the line does not match. A second routine reads the file once and runs that rule for each keyword, writing into a counts span that has one entry per keyword. The set options dialogue then unpacks FLOO, ELIM, SPEC and SPEX from that span. FLOGRP can call the same single-line rule, so the two places cannot drift apart again.

The hard part is deciding item types without a full split while still agreeing with the old behaviour. Integers, reals and ranges must be rejected. "1E+" and "1E" are texts and must be accepted. Lower-case "floo" is not taken. "CFLOO" does not match, because the keyword has to begin the first item. Comment lines and a line holding only "C" give nothing, and so does a line with no second item. Only the first 256 columns count. A second item that straddles column 256 is judged on what lies inside it, so "123456X" cut back to "123456" is an integer. A group name longer than 80 characters is cut to its first 80.

The tests should check that each count is overwritten, by starting them at nonzero values, and that the counts come out as 2, 1, 1 and 0 on a small file. A table of single lines should cover every edge case above, including the exact column boundaries. Item classification should probably get its own test to confirm it always gives the same type as DECITM.